When the app quits while a cloud request is waiting on a server that has stopped answering, the quit can hang past its time limit. Quitting should end every cloud request at once, so the app always exits promptly even when the server is unresponsive.

Right now buildCloudBackend fills in the cache file, the token store and the base URL, then hands the options to makeCloudStack. Nothing ties the stack to the application's quit. So an in-flight request to a server that never replies runs until its own timeout, and it holds the quit that long. The API client now accepts a client-wide stop token in its configuration. It merges that with any per-call stop, and whichever fires first ends the exchange; once the client's stop has fired, no new request starts. So all I need here is to set options.stop from applicationStopSource().get_token(). That needs the CompositionRoot include.

I'd rather do this than give each call site its own token, because one source covers every request. Cutting requests short is acceptable. Reads lose nothing. A write the server already took is kept on the server's side, so abandoning the wait costs nothing. I should check that makeCloudStack passes options.stop through to the APIClient configuration. The client-side test should cover three cases: a stop on the client alone, a stop on the client when the call has its own, and a stop on the call when the client has one.